The simulated printer-port setup only exercises the port through direct I/O access, the way a privileged process reaches it. An ordinary user on Linux reaches the printer port through ppdev instead, and that path is never tested end to end: claiming the port while the driver is open, releasing it on close, and reading, writing and verifying a chip entirely through ppdev requests. The test rig and the command line's simulated-port environment variable (NORVOISP_LPT_SIM) should accept a ppdev mode. That way the non-root path is proven to program, read and verify a chip as well as the direct path does.

Today the simulated LPT setup in the tests has modes for ecp, epp, ps2, spp and 3bc, and the command line accepts NORVOISP_LPT_SIM set to 1 or one of those names. In every one of them the port object reaches the simulated hardware through raw I/O access. The ppdev route, where the port goes through a backend that issues ioctl-style requests to the kernel's parport driver, has no simulated counterpart. So nothing checks that claiming, releasing and per-access requests behave correctly for an unprivileged user.

I want a ppdev flag on TSimLptSetup that places a ppdev backend over a simulated kernel driver under the port object. The port then reports its calls through something like PpdevCalls(), with a Claimed(path) query and a call count. The simulated direct Io() access count should stay at zero in this mode. That is the point of the exercise: if any access slipped around the requests, the test should catch it. I could instead fake ppdev by counting accesses on the existing direct path, but that would not show that claim and release happen, or that the mode ceiling is right. Since ppdev leaves only PS/2-level access reachable here, MaxLptMode() should report LPT_PS2_MODE and not whatever the simulated chipset could do.

Several edge cases need pinning. The port must be claimed on /dev/parport0 after Open() and unclaimed after HardwareClose(). A full program, read and verify of a 24C16 must round-trip the pattern into the chip's memory. The request count should be well above 10000 for that workload, which confirms that the traffic really flows through ppdev. On the command-line side, NORVOISP_LPT_SIM gains "ppdev" as an accepted value. The validation message has to list it, so the text becomes "must be 1, ecp, epp, ps2, spp, 3bc or ppdev", and the existing test for the "yes" value updates with it.

The tests should include a dedicated end-to-end case through TLptRig with Ppdev set. It should check claim state, mode, data round-trip, zero direct accesses, a call count above 10000 and release on close. A CLI run of verify with NORVOISP_LPT_SIM=ppdev against the sample file should exit 0 and print "EEPROM: Verify Complete - ". The env-var parser and the rig's port construction are what else has to change, and I still need to look at where the simulated port is built for the CLI.